Several source files no longer match the project's formatting style. In the placemark grid form, and in a few other files and tests, some lines run past the column limit. Some include blocks are not sorted. Some wrapped expressions are broken in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes cleanly.

In TfPlacemarkGrid::RefreshDisplay, several statements are too long or wrapped differently from the formatter's output. These are the decimal separator computation, the FormatDistance lambda, the initializer list of line edits cleared when nothing is loaded, and the red/black style sheet ternary on eNumImages. In bbSaveClick, the GridFileNamesFor call also exceeds the limit. The logic in all of them is fine. Only the layout is off, probably because these spots were edited by hand and never run through the formatter.

I want the formatter's own output rather than hand-tuned wrapping, so that the next run is a no-op. That means breaking after the assignment operator for the separator. It means breaking inside the call parentheses for QString::fromStdString and GridFileNamesFor, moving the braced list onto its own continuation lines after the for-range colon, and aligning the ternary's colon under the question mark. I should not touch any tokens, so the separator fallback, the list of edits and the style strings all stay exactly as they are.

The same pass touches other files. In the panel source, the Qt and project includes get re-sorted alphabetically, and a lambda passed to invokeMethod is expanded. In the main form, a dialogs_.Error call is rewrapped. In the tests, EXPECT lines, a string concatenation and an entries table are rewrapped, and comment spacing is fixed. Reordering includes is the one place where something could change meaning in principle. Those headers should be self-contained, but it still needs a look that nothing relied on the old order.

No new test is needed, because behaviour must not change. What should hold is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.